In the group editor, if I type into the header's name box and press Undo before the edit has been stored, Undo skips my typing and reverts an older step instead. Undo should take back the pending, unstored edit first, and Redo should bring it back.

Right now the Undo action comes straight from undo_group_->createUndoAction, so triggering it only calls into the undo stack. An edit in the header strip or the cars panel that hasn't been stored through group_opslaan yet isn't a stack command. Undo therefore walks past it to whatever was pushed before. The fix is to build Undo as a plain QAction. Its trigger handler first checks header_->changed() or cars_->changed(), and if either is true it stores the edit via group_opslaan, which probably pushes a command. Only then does it call undo_group_->undo(). I still keep the enabled state and the "Undo %1" text in sync from canUndoChanged and undoTextChanged. Redo can stay the group's own action, because after the forced store the step is on the stack.

One edge case: a pending edit while canUndo is false leaves the action disabled, and that's worth a look. The test types "Tac" into the name box and triggers Undo. It should assert that the model still holds "Group3" and that the box shows "Group3" again. After Redo, it should assert that the model holds "Group3Tac".